When a search targets a library set whose member files mix different descriptor files, the search is not refused. Such a set should be rejected with a clear I/O error before any work is done and before a lock file is created, so nothing is left half-done.

Today Search checks the mode, calls CheckBestCount and RequireLibraryName, and then, if --export is given, refuses export targets that collide with the library or its result library. Nothing looks at whether a library set is consistent. A set built from files with mismatched descriptor files can therefore get as far as the search itself. The comment I want to keep nearby says the export check runs before the search, not after it, and the same reasoning applies here. It also needs to happen before the set's lock file is made, so a refusal leaves no lock file behind.

So right after RequireLibraryName, when IsLibrarySetName says the name is a set, I read it with LibrarySet::Read and ask MixedDescriptorFilesProblem for a message. A non-empty message becomes an IoError carrying the library name. Plain library names skip this path entirely. I am probably reusing a helper that other commands already have in search/libsetfiles.h, rather than writing a second check here. If LibrarySet::Read throws on a set file that is missing, that error surfaces at this point too, earlier than before. I still need to check that this is acceptable. A test should search a set with mixed descriptor files and expect the IoError, and also confirm that no lock file exists afterwards.